The test that checks Stop() ends a hung playback engine is flaky on busy machines. It freezes the engine with SIGSTOP, but the engine may not actually be stopped yet when Stop() runs, so it reads the quit request and exits normally. The test should only proceed once the engine is really frozen, so it reliably exercises the hung-engine path.

Right now stopEndsAHungEngine waits for the Playing state, grabs the engine's process id, sends SIGSTOP without checking the result, and immediately calls session.Stop() while timing it. A delivered SIGSTOP only marks the stop as pending. If the engine process has not been scheduled since, it can still run long enough to read the "q" that Stop() writes and quit cleanly. Then the test passes without ever covering the hung case, or it fails the timing expectation. So I first assert that kill returns 0, then wait until the kernel reports the process as stopped before going on.

To learn the process state I read /proc/<pid>/stat in a small helper in an anonymous namespace. The state letter comes right after the parenthesised program name. That name can hold spaces, so I find the last ')' and take the character two positions later, with a bounds check. If the file cannot be opened, meaning the process is gone, or the line is malformed, the helper returns 0. QTRY_COMPARE against 'T' then times out instead of reading past the buffer. This is Linux-only, which probably matches a test that already relies on SIGSTOP.